The main window can only take source files through the Add button's file chooser. Users expect two other ways in. Dragging files from the file manager onto the window should add them to the list, and files named on the command line should be added when the program starts. In both cases the files should be treated exactly as Add treats them: appended as pending rows and probed. Dropping should do nothing while a batch is converting, just as adding is blocked then. This makes the converter usable from shell "Open with" and drag-and-drop.

Today MainDialog's message map routes buttons and WM_ENCODER_NOTIFY, and the only way to add files is onAdd calling commands.add(). That opens the chooser and then appends rows and starts probing. The first thing I need is a path-taking entry point. I'll split FileListCommands::add so that it calls a new addFiles(paths), and addFiles will refuse while batch.converting() is true. Drops and start files then get the same rows, the same probing and the same batch guard as the button, with no second copy of the logic.

For drops, the platform layer needs HDROP, WM_DROPFILES, an ON_WM_DROPFILES map entry and CWnd::DragAcceptFiles. MainDialog calls DragAcceptFiles() in OnInitDialog. Its OnDropFiles handler counts the files by passing 0xFFFFFFFF to DragQueryFileA. It sizes each string from the length query and then fills it with size+1, because the buffer needs room for the terminator. It must call DragFinish before handing the paths to commands.addFiles. On the Qt side, edit controls should stop accepting drops themselves so that a file dropped on one reaches the window. The TestDialog should also gain a drop handler that records "drop PATH" events, so the map entry is exercised in isolation.

For command-line files, I'd rather not add them straight from OnInitDialog, because the window isn't shown yet and probing would start mid-initialisation. Instead, addAtStart stores the paths before Create. OnInitDialog then posts a private WM_APP + 1 message if the list is non-empty, and its handler passes std::exchange(startFiles, {}) to addFiles. That runs once the message loop is going, and the stored list is cleared so it can't be replayed. I'm adding WM_APP to the message constants for this. The caller that parses the command line still needs wiring to addAtStart.

Tests should cover several cases. Opening with start files should give the same rows as adding them through Add. A drop on the file list's centre should be accepted and the files should appear. A drop during a batch should leave the list unchanged. Opening with an empty start list should behave as before.